When the data writer saves a file, it creates an empty, locked file under the target name right away. That empty file stays there until Close(). If the writer is killed, an empty or partial file is left under the real name. Readers see it, and it blocks the name. When the program picks an output name itself and another writer or program takes that name in the meantime, the save either fails as "in use" or replaces the other file. Two things are wanted. Nothing should appear under the target name until the file is complete. And for program-chosen names, the save should move on to the next free name ("_1", "_2", … before the extension) instead of failing or replacing. The caller needs to learn the name that was finally used.

Today CreateSave opens the target with O_CREAT|O_EXCL. If that succeeds, it marks CreatedTarget and holds an empty placeholder under an exclusive flock. If the target already exists, it opens and locks the existing file instead. The content goes to a temporary file beside the target, and Close() renames it over the target. ReleaseTarget(true) tries to unlink a placeholder we created, but only after checking inode and zero size. That cleanup never runs when the process dies. So a killed writer leaves an empty file under the real name. The placeholder also makes a second writer to a fresh name fail with "in use", which is wrong for names the program generates itself.

The root cause is the placeholder, so I drop it entirely. For a user-chosen name (Replace), I stat the target. If it exists, I require a plain file, open it, and flock it LOCK_EX|LOCK_NB. That keeps readers and other writers off the old file until the new one replaces it. If stat fails with ENOENT, I take no lock. Any other error still fails. The fchmod that copies the old file's mode then depends only on whether LockFd is held. ReleaseTarget shrinks to just closing the lock, and CreatedTarget goes away.

For program-chosen names (NextFree), the name has to be claimed atomically at Close, not at creation. I use renameat2 with RENAME_NOREPLACE from the temporary file onto the candidate name. On EEXIST I try NumberedFileName(n), which inserts "_n" before the last dot of the file part. A leading dot counts as part of the name, and a dot in a directory name is ignored. Some file systems return EINVAL or ENOSYS for renameat2. There I fall back to link() and then unlink the temporary file, which is equally exclusive. If links are refused (EPERM/EOPNOTSUPP, e.g. some removable media), the only option left is lstat and then rename. That has a window, but it is the best that is available. Any error other than EEXIST fails. The loop is bounded, and running out of names ends with EEXIST. For NextFree the target is the absolute path, not resolved through symlinks, because a symlink standing under the name means the name is taken.

The writer has to report where the file ended up, so I record sCommitted and expose FileName(). It returns the committed name after Close and the requested name before. Close dispatches to CommitUnderFreeName or CommitReplacing based on SaveName. The old single-argument CreateSave keeps its behaviour by forwarding Replace. Callers that pick names themselves, probably the save thread, need to switch to NextFree and adopt FileName() after Close. The header comment about what a killed writer leaves behind needs updating too. I include <cstdio> for the rename declarations.

Edge cases: a Replace target that exists but is not a regular file still fails with "not a plain file". A fresh Replace target is simply renamed into place, which is fine since nobody else holds it. Two NextFree writers on one name no longer collide at creation, and the first to Close wins the name.

Tests should pin down several things. A fresh target must not exist until Close, and loading it before then fails. A writer killed by SIGKILL after writing leaves only "<name>.tmp…" entries in the directory. Two NextFree writers plus an outside file at "_1" yield names "", "_2" and an untouched "_1", with FileName() matching. A plain CreateSave onto an existing file still replaces it. NumberedFileName needs coverage for no extension, a dotted directory and a hidden file.